The spatial prefilter assumes the output buffer has the same row stride as the source, which is the geometry's max_w. That stops callers from writing the filtered picture straight into a destination with its own row layout. The output rows should follow a stride the caller picks. When no stride is given, the source stride should still apply.

Today every kernel reads the one p.stride from the spatial_pass, and it uses that value both to step through the source rows and to place the output rows. That covers this file's narrow tile path in load_narrow_row and narrow_tiles, the planar tile kernel, and the scalar vertical-pair and square filters. spatial_pass_for sets that stride from g.max_w. Because of this, dst has to be laid out exactly like src. I am splitting the field into src_stride and dst_stride rather than keeping one stride and adding an offset. With two fields, each pointer computation says which buffer it walks. Loads use src_stride, and writes such as the tile-row destination use dst_stride. If the old name stays around, any spot I miss keeps compiling and silently falls back to the source layout.

spatial_pass_for takes a new argument, dst_stride, and 0 there means g.max_w. spatial_prefilter passes the stride through, and its memcpy fallback for non-window modes uses it as well. The narrow_tiles fallback copies p into one_row, so it carries both strides along. The test should use a destination stride that can be smaller or larger than the source's, and it should check that the marker pixels in the row padding stay untouched.